Several lines in the TIFF pixel tests run past the project's column limit: the `ramp` helper's loop body, the `deflate_big_endian` entry in the layout table, and the `error_of` message line in `CropDecodesOnlyItsBlocks`. Other sources have the opposite problem, with statements split that would fit on one line. The tree should match what the configured formatter produces, so a format check passes and later edits don't pick up unrelated whitespace churn. Test behaviour, values and messages must stay exactly the same. Only layout changes.

This file contains three statements that the formatter would lay out differently. The `for` loop in `ramp` fills `v[i]` from `(i * 37) % 251`, plus 0.25 for float types, all on the same line as the loop header. The `deflate_big_endian` row in the layout table holds its name, option list and `false` flag on one long line. The `message` assignment in `CropDecodesOnlyItsBlocks` puts `error_of` and its lambda right after the `=`. Each of these goes past what looks like a 120-column limit. The fix is to reformat, and no logic should change.

I'll run the formatter over the tree rather than wrapping these three lines by hand. The other files show why. They have the reverse case, where a statement split across lines now fits in one: the `missing` message in the container tests, the `limit` computation in `counts_hashed`, and the `memcpy` in `gather_elements`. They also have wrap points that don't match the formatter, such as the `budget` ternary in `ColumnGather`. A hand edit of this file alone would leave the check failing elsewhere. The formatter also moves the body of the loop in `write_image` onto its own line and puts the `else if` branches in `describe` on separate lines. It aligns the trailing backslash in `VEXIL_STATS_INSTANTIATE`, and I'll accept that as well. Going back to fix these by hand would only drift from the config again.

Edge cases are few, but I'll still check them. The wrapped `deflate_big_endian` initializer must keep the same three members in the same order. The lambda captured by `error_of` must still be the same expression, so the `find` checks on "Read or write failed. " and on the `spoiled` path keep testing the same message. The macro alignment must not break line continuations. No new test is needed. The existing TIFF, GDAL and stats suites should pass without change, and a second formatter run should produce no further edits.